The recording graphics used in tests keeps its own copy of the drawing-surface settings: colour, font, size, boldness and pen width and height. It builds snapshots by calling each getter in turn. If a setting is ever added to the Qt graphics surface, the recording copy can silently fall out of step. The Qt surface should own one definition of these settings, and tests should snapshot them from it directly.

Right now QtGraphics keeps its settings in a private nested struct, State, holding color, font, size, bold, penWidth and penHeight with defaults of black, "System", 12, false, 1 and 1. The recording side has a separate DrawState struct with the same fields and the same defaults. RecordingGraphics::State() fills it through ForeColor(), TextFont(), TextSize(), Bold(), PenWidth() and PenHeight(), in positional order. The two structs only agree by convention. Adding a field or reordering one would compile cleanly and still record wrong or missing state. I could add a static_assert or a test that compares the two, but that only detects drift and still leaves two copies. A better fix is to give the struct a public name, Settings, inside QtGraphics and make state_ that type. I'll add a const accessor, CurrentSettings(), that returns it by reference.

On the recording side, DrawState becomes an alias of QtGraphics::Settings, and State() just returns CurrentSettings(). Code that uses DrawState fields by name should keep working, since the names and defaults stay the same. Anything that relies on DrawState being its own type, such as overloads or equality operators, probably needs a check. A test should confirm that a fresh recorder reports the defaults. It should also set every setting, take a snapshot, and check that each field matches, pen height included.